With duplicate removal on, the reads each kept barcode stands for are recorded only when a run page is being written. The merge-ratio (abundance) rule also needs those per-entry read counts, so a run that uses it without a page has nothing to weigh barcodes by. The counts should be kept whenever either consumer needs them. Base counting during duplicate removal should happen only when it is actually wanted.

At present kept_reads_wanted() returns true only when run_state.page_path is set and remove_duplicates is on. That predicate decides whether the kept-entry reads block is filled during duplicate removal. The abundance rule, which is active when run_state.merge_ratio is non-null, probably reads those counts when it compares barcodes. So it has to count as a consumer too. I will widen the condition to "page path or merge ratio" while still requiring remove_duplicates. Keeping a single predicate, rather than testing merge_ratio separately wherever the block is allocated or read, keeps the allocation and its uses in step. I should still check every caller to confirm that.

In remove_duplicate_barcodes_fast, the note lambda currently calls count_barcode_bases for every kept entry. Now that counts can be kept for the merge ratio alone, the base tally may not be needed. I will read counting_bases() once, capture it, and skip the call when it is false. Writing *slot = reads stays unconditional.

A test should run with the merge ratio on and no page, with duplicates present, and check that the ratio's figures match a run that also writes a page.